The on-screen keyboard can cover the field it is typing into. In a small dialog, the keyboard goes to the half of the window away from the field, but when the dialog is too short for both, the keyboard still sits on top of the field. The user then types blind. When a dialog cannot fit both the field and the keyboard, the keyboard should appear without hiding the field, and the dialog must stay on screen. Once the keyboard closes, the dialog should return to its normal size.

Today `coloca` centres the keyboard horizontally and puts it 8 pixels above the host's bottom edge. If the centre of the focused field lies in the lower half of the host, it moves the keyboard to the top instead (y = 8). That choice is the only protection the field gets. Nothing checks whether the keyboard's rectangle actually overlaps the field. In a short dialog, either half can be too small, so the field ends up under the keys. `oculta` only hides the keyboard.

My plan is to keep the half-swap logic, then build the keyboard's rectangle and test it against the field's rectangle mapped into the host. If they intersect and the host is a top-level window, I grow the window by the keyboard's height plus some margin, capped at the available height of its screen. I then put the keyboard at the new bottom, below the existing fields. If the grown frame extends past the bottom of the screen, I move the window up by the overflow. I store the original height so `oculta` can restore it, and I only grow when no height is already stored, so repeated placements don't keep stretching the dialog. An embedded host, such as a panel inside the register, is not a window, so resizing it would fight its layout. It keeps the current behaviour. The alternative of shrinking the keyboard would make the keys too small to press on a touch station, so I am not doing that.

Resizing the host probably fires the same resize handling that calls `coloca`, so I add a `uColocando` guard against re-entry. Growth only happens when `alto` is larger than the current height, which covers a dialog that already fills the screen. Restoring in `oculta` also checks that the host is still a window and clears the stored height first. Dialogs that pin their size with `setFixedSize` may not grow at all. The checkout form now does this through `fijaAncho`, so that interaction still needs a look. The header gains the two members, and the file needs `<QScreen>`.

A test should use a short dialog with a field low down. Showing the keyboard should make it taller, the keyboard must not intersect the field, and the frame must stay inside the screen. Hiding the keyboard should bring back the original height, and an embedded host should keep its size.